The test-support helpers (the recording LDAP API, the slapd fixture, the scripted server, process and file helpers, port helpers) sit in a namespace spelled `testing`, the same name as GoogleTest's own namespace. Inside the project's namespaces, an unqualified `testing::` can mean either one, so readers must work out which is meant, and a gtest name written without a leading `::` can fail to resolve or resolve to the wrong thing. The helpers should have a name of their own that cannot be mistaken for GoogleTest, used the same way in every test file, with no change to what any test checks.

This connection test file opens `Varnel::Ldap` and an anonymous namespace. It then pulls `newClient`, `RecordingLdapApi` and `SlapdServer` in from `testing::`, and it qualifies `ScriptedServer`, `Session`, `ScriptedRequest`, `closedPort`, `readFile`, `testdataPath` and `runProcess` with that same prefix. None of these are GoogleTest names, so the prefix must point at a namespace of the project's own. From inside `Varnel::Ldap`, that namespace probably hides gtest's `::testing`. This is why the fixtures have to write `::testing::Test` with the leading colons. A plain `testing::Test` or `testing::HasSubstr` in this scope would look in the helper namespace and not find it.

The fix is to give the helpers their own namespace name, `TestSupport`. It says what the code is for and cannot clash with gtest. Another option is to keep `testing` and always write `::testing` for gtest. That is a rule people will forget, and the two different meanings of the same word remain. A third option is to move the helpers into gtest's namespace. That would mean putting project code into a namespace owned by someone else, which I don't want.

In this file the work is mechanical. The three using-declarations become `TestSupport::`. So do the scripted silent server and its lambda parameter types in the failed-connect test, the `closedPort` calls in that test and in the no-server test, the `readFile`/`testdataPath` pair in the shared-data fixture test, and both `runProcess` calls in the blind-add ACL test. The anonymous `ldapsearch` call is the one place where the longer prefix pushes the argument list past the line limit. I reflow it onto a fresh line after the `=` and keep the arguments in the same order. The fixtures' `::testing::Test` base stays as it is, because that one really is gtest.

The rename has to reach every file that names the old namespace, or the build breaks. The referral-chase and TLS test files use the same using-declarations and `newClient`, `runChecked`, `closedPort`, `BackgroundProcess` and `readFile`. The search test derives from the old-namespace `DirectoryTest` and imports a list of expectation helpers. The support headers that declare all of these must change as well. While I am in those files, the hand-rolled loopback socket code should move into the shared support code: the referral test's silent listener and the TLS test's `accepts` probe. That way these tests can stop including the socket headers themselves. None of that is needed in this file, which already reaches everything through the support code.

One edge case to check is any remaining unqualified `testing::` that has to mean gtest once the project namespace is gone. With the clash removed, such a name now resolves to `::testing`. That is what was meant, but it is worth a search across the test tree. A leftover reference to the old helper namespace in some file I haven't touched would also fail to compile, so a full build of every test target is the real check.

No test should change its behaviour. What I want is the same suite compiling and passing. It should still cover the failed-connect message that lists every server tried, the refused-port case for both plain and TLS connections, the fixture data count, and the ACL checks, including the anonymous search that returns only `cn`.